In regex mode, every distinct owner name in the directory is handed to the regex engine, even when the expression plainly needs some literal text, as "иван" or "(a+)+\1b|иван" does. A literal written as an expression therefore costs far more than the plain search for the same text. A pathological alternative can also burn the search's step budget, or run away, on names that could never match. Names that hold none of the texts every match must hold should be rejected without the engine, and results must stay the same as before.

Today OwnerMatches caches only the answer for the last owner seen. For each owner that differs from the last one seen, it calls owner_.Matches on the name found by the index in the owner column, so the engine runs again whenever the owner changes and charges the shared step budget each time. The compiled program often shows that any match must contain one of a few texts. A name without any of them is a sure miss, and the engine's work on it is wasted, or worse, it is where a runaway happens.

I will ask the criterion for its required texts, taken from the compiled program through regexpr::RequiredTexts. I will scan the owner table once per text with TextsContaining on the lowered text and OR the results into one bit per owner. A per-name substring check inside OwnerMatches would repeat work that a single pass over the table does in bulk. I build the filter lazily, on the first owner test, because compiling can throw. That is exactly where Matches would have raised the error, so error timing does not move. An empty text set means no filter. When the result is marked Decisive, the bit alone is the answer and the engine is skipped. Otherwise the bit only rules names out. An index outside the table reads as the empty name, which holds no text, so it is rejected. Whether the filter agrees with the engine on case-sensitive literals and on names with an embedded NUL, which the engine reads only up to the NUL, depends on RequiredTexts and TextsContaining, and I still need to check both.

Tests that relied on a runaway or on step counts over names must keep the engine busy. The runaway names get a "b" added, and the budget expressions use sets or counted repeats in place of literals. New tests should pin down that such names never reach the engine, that "ИВАНОВ" and the NUL name are still found, and that a case-sensitive literal finds nothing. The equivalence test should gain flagged and alternated expressions. A benchmark should set a literal expression beside the plain search.